The number a melee hit roll has to beat is worked out inline inside HitRoll. Nothing outside the roll can get at it. Other code, such as a display that shows the chance to hit or a test, cannot ask for the target without copying the formula. I want that target available as its own query, built from attacker, defender and weapon and with no dice involved. HitRoll's behaviour must stay exactly as it is.

Right now HitRoll handles the hidden and blind cases first. After that it builds the target from three parts: the weapon's attackBonus (0 when the weapon is null), a skill part made of attacker.level / 3 plus StrengthBonus of dexterity plus that bonus, and a base. If the attacker has skill 123, the target is 50 less the skill part, and the defender's armour class plays no role. Otherwise the base is 40 when the attacker has skill 147, else 60 when the defender has 148, else 50, and both the skill part and defender.baseArmorClass come off it. Every input is read-only and none of it touches Game or the dice. That makes it easy to lift into a pure function that takes const Character references and a nullable weapon pointer. Using early returns there means I don't need the mutable target local any more.

I keep the early exits in HitRoll. Hidden and blind are roll outcomes, not part of the target, and the dice still decide. The new function gets declared in the header right after StrengthBonus. Its comment should describe the formula, including that 147 is checked before 148 and that 123 skips armour. For tests I'd pin down the null weapon, 123 ignoring armour class, 147 taking priority over a defender's 148, and level truncating under division by 3.